When a second start hands a file over to the running program, any view or dialog the opening brings up takes the keyboard from a property row editor. The typed draft is then committed or dropped, and the next key the user types goes elsewhere. The draft should survive the hand-over, and the keyboard should go back to the row editor afterwards.

Today the editor treats focus loss with a reason such as ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason as the user still typing. Any other reason counts as leaving the row. The delegate's valueChanged commits at once when the editor isn't being typed into. During processMessages, the program moves focus on its own, for example by opening a view, so the draft is taken as if the user had left. I want a scoped RAII guard created at the top of processMessages. It counts live instances, and keepsTyping and valueChanged both consult its static active(). A counter is better than a bool because guards can nest. The guard records the focused widget only when rowEditorOf says it belongs to a row editor. It holds that widget in a QPointer so it can tell if the editor is destroyed.

On destruction, the guard gives focus back with ActiveWindowFocusReason. It skips this if the field is gone, hidden or already focused, or if a modal or popup is still open. If the window is not active, Qt applies the focus once the window is active again. A test should run a hand-over, including one that opens a model file, for each row kind. It should then press a key and check that the draft stays uncommitted and that the key lands in the editor.